Today the shape of sync field paths is spelled out by hand in more than one place. The replica works out an object's prefix itself, tests for "<object>/deleted" by length and suffix, and builds "/name", "/day/<day>/state" and similar strings by concatenation. The coordinator does its own deletion check and describes fields by slicing strings. These hand-written copies can drift from the path grammar and from each other. All path building and quick path reading should go through the same module that parses paths, so the format is defined once. Behaviour must not change.

The path module builds full paths from a UUID plus a leaf, for example "project/<id>/<leaf>" and "project/<id>/day/<day>/<leaf>". Nothing there builds a path from an object prefix that is already known. The replica's objectOf takes the first two segments of a path that starts with "project/" or "category/". Deletion detection checks `size() == object.size() + 8` and a "/deleted" suffix. noteHiddenEdits and applyField then append literal leaf strings to the object. The coordinator compares against `object + u"/deleted"_s`. This is the same format written out in several places, and the leaf names can disagree with `leafName`.

I'll split the builders into parts. `objectFieldPath` and `objectDayFieldPath` take an object view, with `projectObjectPath` and `categoryObjectPath` producing the prefix. The existing project, day and category builders then delegate to them, which keeps one source of truth. I reserve capacity and append instead of chaining `+`. These helpers run for every record applied, and I want no extra allocations. I'm moving the objectOf logic here unchanged as `syncObjectOf`, and SyncReplica::objectOf just forwards to it. I considered using the full parser, but it validates UUIDs and setting keys, which is too costly on this path. These readers assume the path is well formed, because it is either this computer's own or a peer's that has already been checked. The header comment should say so.

`isDeletionPath` has to keep the old meaning. An empty object is false. The path is exactly the object plus "/deleted", which is 8 characters, so "…/deleted/x" does not match and neither does a deleted leaf under a day. Adding `startsWith(object)` makes it stand on its own. `syncDayOf` returns the day segment only when "/day/" follows the object and a non-empty segment is followed by another slash. Otherwise it returns an empty view, so a bare "<object>/day/x" gives nothing. `isSettingPath` replaces the magic `mid(8)` reasoning at its call sites.

Callers to update are the replica's hidden-edit noting, the revival check and the day lookup, plus the coordinator's record() and describeField. Tests should check that built paths match the strings from the old concatenation for every leaf. They should cover objectOf on short or foreign paths, deletion true and false around the exact length, and syncDayOf with a missing day, an empty day and a missing trailing segment.